A process handle taken for a pid and a recorded start time treats a zombie (a process that has ended but is not yet reaped) as still alive. The hold comes out valid and signals report success, but they do nothing. Force quit and similar actions then say they worked on a process that had already finished. The handle should count a zombie as ended, whether it already was one when the hold was taken or became one before a signal, with or without a pidfd. A process whose first thread has exited while other threads still run must still take signals.

Today ifStartedAt only compares the start time from field 22 of the stat record against the one it was given. It records startedAt only when it falls back to a bare id. With a pidfd, send goes straight to pidfd_send_signal and never looks at the record again. A zombie still takes signals without effect, and its start time is unchanged. So both the hold and each later signal pass, and ESRCH never surfaces. A pidfd says nothing about whether the process is a zombie, so checking the start time is not enough, and the pidfd path needs the record read again too.

I plan to replace the single start-time reader with readProcessLife. It parses the state letter, the first field after the last ")", so odd command names do no harm. It returns the start time together with an ended flag. X, or x on older kernels, always means ended. Z means ended only when the thread count is at most one, because a leader thread that exits while others run also shows Z. readStartTime stays as a thin wrapper for other callers. ifStartedAt refuses ended processes and now sets startedAt for pidfd holds as well. send does the invalid-handle check first, then re-reads the record whenever startedAt is set, then signals.

Tests should cover several cases: a zombie at hold time, with a pidfd and with a bare id; an X record; one that becomes a zombie after the hold; and a Z record with two threads, which still signals. For each, the test pins valid(), what send(SIGKILL) returns, and the calls made. That means no pidfd_send_signal and no kill beyond the signal-0 probe reaching a zombie.